Two test files each start quorvel-host through their own copy of the same process-launching helper. The copies have already drifted apart: different field order in the result struct, different output decoding, and different environment handling. The host-command tests should use one shared way of running the host. A fix to launching or capturing output then lands once, and both suites exercise the binary under the same conditions.

This file defines its own HostRun, with exitCode, output and errors, and its own runHost(db, dir, options). That helper starts quorvel-host from the application directory with QT_QPA_PLATFORM set to offscreen and XDG_RUNTIME_DIR pointed at the temporary directory. It also sets QUORVEL_DATASOURCES to a file that does not exist, so the report reads the database the host opened. It waits up to 120000 ms and decodes output as UTF-8. The other suite has a near-copy that takes an argument list and a runtime directory, decodes with fromLocal8Bit, orders the struct fields differently, and can strip the display variables. I move that richer form into a shared header and include it in both files. HostCommands::host then becomes runHost(db.hostArguments() + options, dir.path()).

The QProcess, QCoreApplication and gtest includes go away here. The shared header probably pulls in gtest, since its helper uses EXPECT_TRUE. One thing needs a look before I rely on this. This file's copy set QUORVEL_DATASOURCES, and I must confirm the shared helper does too, or that the report tests still avoid any real settings file without it. Otherwise they could quietly read a developer's data sources. The switch from UTF-8 to local 8-bit decoding should not matter for ASCII output, but it is worth keeping in mind. The existing HostCommands tests on SQLite, ODBC and PostgreSQL should pass unchanged and pin this down.